The "Устие на река" group box on the quiz form looks different from the rest of the flat, single-colour form. The Fusion style tints its interior, so it no longer matches FrameColour. It should look flat in that colour with an etched border, and its child controls should keep the form's font.

Right now Frame1 is a QGroupBox that gets its colour from paintFlat(Frame1, FrameColour). Under Fusion the style still paints its own tinted panel inside the group box, so the palette colour is not what you see. A palette tweak can't switch that off, because the panel is drawn by the style itself. A style sheet on Frame1 takes over the drawing. It sets background-color to FrameColour, clipped to the margin, with a 2px groove border in the same colour, and the title sits in the margin with a matching background so the line doesn't cross it. margin-top: 8px leaves room for the title.

The catch is that style sheets stop a parent's font from propagating to children. So at the end of createControls, after every control exists, I set `font` on every child widget from findChildren. That has to run after all controls are created, or later ones miss it. A check should confirm the interior colour matches FrameColour and that the Option1 radio buttons inside Frame1 use the form's font.